A replay of a recorded game always runs to the end of the recording, so a test of the real program cannot stop at a particular step and look at the screen there. The test needs a way to ask the replay to stop after a given number of steps, with 0 meaning the first title screen. At that point the picture should freeze, the run should say on standard output that it has stopped, and it should wait for the window to be closed. This has to work no matter how fast the machine is. Separately, fast replays currently try to play sound effects at a pace no sound can follow.

The replay code gives the game every input it asks for from the recording through take(). That covers step input, key waits and name entry. take() returns nullptr once a difference has been noted, or when the events run out, and then the run ends the way the close button would end it. Nothing lets a caller pause the run at a chosen step. A test that wants to check a fixed moment would have to race a timer, and at Fast or Headless pace that cannot be done reliably.

The hold belongs in take(), because every request the game makes for recorded input passes through it. I'll keep a stop step and a flag saying one was given. When RunSteps equals the stop step, and the hold has not happened yet, the replay holds. Holding means printing "stopped at step N", flushing so the waiting test sees the line at once, and resting in a loop until CloseRequested. After that, a Stopped flag makes take() return nullptr, so nothing more is taken and the run ends as a closed replay does. This also covers step 0 on the first title screen, because the title's key wait asks take() before any step runs. Checking inside the step loop would miss the waiting screens. I use an exact comparison, so a recording that ends before step N just ends normally without printing the line. The stop is set by its own call after startReplay, which main makes when the command line gives a stop step. The header comment has to describe this behaviour.

For the sound, startReplay will call silenceEffectsForRun when Fast is set. Fast is set for any pace other than Normal, so it covers both the Fast and Headless paces. At that speed, steps come faster than effects could follow.

A test should check several things. Stopping at step 0 should print the line on the title screen. A mid-run step should print the step number exactly once. Closing the window should end the run with the usual replay status. A stop step beyond the recording's length should produce no line. The include order in this file is also being sorted alphabetically.